`kova-cli candidates` and `kova-cli generate` handle bad input and output problems poorly. A wrong `--system` can fail with either of two different messages depending on the value. Echoed option text is printed raw. An unwritable `--report` or `--apply` path is only discovered after the whole search has run. A search that would push the project past its channel limit is not refused before it starts. Write failures give no reason. A fresh report can also sit beside an old project when saving fails.

I want these checks and messages to match the other subcommands, with problems caught before the search runs.

Today this file carries its own `ReadWhole`, which parses a whole number with an optional leading plus and checks a range. `ReadAddTo` has a private lambda doing the same parse. `CLI_Candidates` first checks `--system` against `kMaxSystems - 1` and then, after loading the project, checks it again against `GlSlots()`. That gives two unrelated error texts for one option. The scan and system subcommands have their own copies of system-number and save-path helpers. I am moving all of these into the shared CLI support, so each command reports the same thing in the same words. Here that means `CLI_ReadWhole` for the numeric options and `CLI_ParseWhole` inside `ReadAddTo`. `--system` becomes a single `CLI_ReadSystem` call made after the project is loaded, because the slot count only exists then.

The bigger user-facing problem is in `CLI_Generate`. It reads `--report` and `--apply` only after the search has finished, so a typo in a directory costs the whole run. I will read both paths up front and run `CLI_CheckTarget` on each before loading the project. That probably means checking that the target can be written; what exactly it accepts still needs a look. The same idea covers the channel limit. Before starting the search, I add `GlGetOverallMics()` to the planned counts for every system. If the total could exceed `kMaxProjectChannels`, I refuse with one line that gives both numbers through `TL_GroupedNumber`. This limit is an upper bound: the search may add fewer channels, but it never adds more than asked. Refusing on the bound is the honest choice, since a rejection after saving would be worse.

Output order changes too. The current code writes the report first and then saves the best proposal. If that save fails, the user is left with a new report describing a project that was never written. I will save the project first with `MN_SaveProjectTo`, which replaces the hand-built directory and file split. Only then do I write the report. As a result, a report that is new always goes with a new project. After a successful `--apply`, a "written" line goes to `err`, not `out`. That is because `out` may be carrying the report itself. The add command in the other file shows the same pattern of saving before printing.

Error texts change in small ways. Echoed user text in `--add-to` passes through `TL_ShowName`, as the project name does in the new channel-limit message, so odd characters cannot garble the terminal line. `WriteOutputFile` keeps the exception and hands it to `CLI_WriteFailure`, so the message can carry the actual reason instead of only "cannot be written".

The option grammar also changes. `--add-to` can be given several times, and the code already reads `a.repeated`. With the shared parser taking a `CliGrammar`, the repeated options are probably declared explicitly, so I list `--add-to` in the third set. Otherwise a second occurrence would likely be rejected or would overwrite the first. Scan switches to the same grammar form and now takes its scan file from `a.plain`.

Tests should cover several cases. An out-of-range or non-decimal `--system` on `candidates` should give the shared message for both a two-slot and a larger project. A malformed `--add-to`, such as a missing `=` or trailing junk, should fail with exit code 2. An unwritable `--report` or `--apply` should fail before any search output appears. Counts above the project channel limit should be refused up front. With both `--apply` and `--report`, the project should be written before the report, and the "written" line should go to `err`. A failed report write should show a reason.